The collection data class does too much. Besides managing the open collection's tables, it decodes the security record, and it reads, checks and repairs the collection settings row. That logic cannot be reused or tested without a whole opened collection. Saving the security record is also wrong: it adds a new row every time. The reader only accepts a table with exactly one row, so a second save makes the collection look as if it has no password at all. Saving should replace the record, and an empty password should leave none. Reading and repair behaviour should otherwise stay as it is.

Right now `readSecurityRecord` resets `m_security`, moves `ttSecurity` to its first row and gives up unless `recordCount()` is exactly 1. If there is one row, it unscrambles the stored password with `m_keys.password`, decodes it through `TextCodec`, and copies the hint and the two protect flags. `readCollectionSettings` does something similar for `ttSettings`. It reads the image save mode and the currency fields. If multiple currencies are on but the default currency is -1 or missing from `ttCurrency`, it shows an error through `m_ui`, switches multiple currencies off and posts that back. Then it stops early unless custom data is enabled, and otherwise fills in the tab names and the five general and five disc field names.

The real defect is in `writeSecurityRecord`. It calls `ttSecurity.append()` and posts, but never clears the old row. It then rereads, and the reader requires `recordCount() != 1` to be false. So after a second write the reader returns a blank `CollectionSecurity`: no password, no hint, no protection. There is a second problem. An empty password still produces a row, even though the struct's comment says empty means none.

I want this logic in its own collection settings store, not spread across `CollectionData`. The read side can be static functions that take the tables they need: the security table plus the key for security, and the settings and currency tables plus the UI services for settings. That lets a test drive them without an opened collection. Writing has to touch the table and then reread into `m_security`, so it constructs the store from `*this`. `CollectionData` keeps `readSecurityRecord`, `writeSecurityRecord` and `readCollectionSettings` as thin delegates, so callers do not change. The write will replace the existing row, or leave the table empty for an empty password. The store will also probably need friend or accessor access to the tables and keys. I still need to check that.

The edge cases to keep exactly as they are: a table with zero rows or more than one row reads as default security. The currency repair fires only when multiple currencies are on. The error text stays unchanged. The repair is written back to the row. The custom fields are read only when custom data is on. `CollectionSecurity` and `CollectionSettings` move into a separate `CollectionSettings.h`, so the store can use them without including the whole collection header. The collection header includes that new header, and its comments describe the replace semantics. The scramble header is then no longer needed in this file; the settings store header is needed instead. `writeSecurityRecord` still raises engine errors to the caller.

Tests should cover several things. Writing security twice and reading back must return the second value. Writing an empty password must leave no row, and reading then gives the defaults. A non-ASCII password and hint must round-trip. A settings row with multiple currencies and a deleted default currency must produce one error, come back with multiple currencies false, and stay false when read again. Custom field names must come back only when custom data is enabled.